Whenever a run claims an output path, it works out the path's identity from scratch, and on Linux that means resolving the whole folder chain with several system calls each time. A run that writes thousands of files into one folder pays that cost on every file. Each folder should be resolved only once per run, with identities unchanged. A folder that is missing at first must still be recognised once it is created.

Today `PathIdentity` on Linux takes the folder part of the path (or "." for a bare name) and calls `realpath` on it. That call walks every folder of the path. It then appends the file name, or returns the path unchanged when the folder can't be resolved. `RunLedger::Claim` calls it for every output, and again on each attempt in the numbering loop. So a run writing into one folder resolves that same folder again and again. I will add a per-run cache that maps a folder as written to its resolved form, and keep one in `RunLedger`. I'll split the current function into helpers for the folder part, resolving it, and joining the parts, so that `PathIdentity` and the cache share them. The cache stores only successful resolutions. When a folder is missing, the path stays its own identity and the folder is asked about again next time, because it may be created in between. The cost of this is that a folder moved or relinked during the run keeps its first identity, and the header should say so. On Windows, a full path is built without asking the file system, so there `Of` simply forwards to `PathIdentity`.

The test should check four things. First, a cached identity equals `PathIdentity`. Second, "a/../a/x" and "a/./x" give the same identity as "a/x". Third, other names and other folders give different identities. Fourth, a path under a folder that doesn't exist yet comes back as written (on non-Windows only), and after the folder is created it resolves to the same identity as the plain path.